The test that checks every file from a multi-threaded set render matches a single-threaded render does not pair the highest compression level with every output format, and formats are spread unevenly. The cases should cover those combinations so mismatches there get caught.

The cases table in EveryFileHasTheBytesOfASingleThreadedRender lists targets, filter, format and compression for each case. Today format 1 appears six times, format 2 four times and format 3 only three times. Compression 10 appears only with formats 1 and 2 (filters 9 and 10), so format 3 is never checked at that level. Filter 11 uses compression 6, which the whole-set case already covers with format 1. I am changing only a few entries, not restructuring the test into a full cross product. A full cross product would multiply the renders and slow the suite for little gain. Filter 3 moves to format 2, filter 9 to format 2, filter 10 to format 3, and filter 11 to compression 10. With that, each format is paired with compression 10 once, and the format counts even out to four, five and four.

Every filter from 0 to 11 keeps exactly one case on the smaller target set. The whole-set case stays as it is. Compressions 1 through 9 each stay present. I also realign the rows five per line so the table reads evenly. Nothing else in the loop or the byte comparison needs to change.